The engine's text-decoding helpers and its SHA-256 hashing lack direct unit tests. Their behaviour is only exercised indirectly through whole scans and the cache, so a mistake in an edge case would be hard to trace. Meanwhile the file-reading test also checks permission-denied reads by forking a child and dropping root privileges, which is Unix-only and depends on the environment the tests run in. I want that fragile check removed, and the encoding rules and the hash pinned down by their own small, exact tests that run the same way on every platform.

The file-reading test checks two things. First, a file is read only as far as the size it had when it was opened. Second, on anything but Windows, it writes a secret file, sets its permissions to none, forks, has the child switch to uid and gid 65534 if it runs as root, and exits with a status that depends on whether readTextFile reports "Permission denied". The parent waits and checks that status. This is the only reason the file needs sys/wait.h and unistd.h, and it is the only part that is not portable.

That second half causes trouble. Forking inside a gtest binary that may already have threads is risky. Whether setuid to 65534 works depends on the container or CI user. The expected message is the platform's own error text, not the program's. I'll drop it, narrow the test's name to the size-at-open behaviour, and remove the two POSIX headers. Whether another test already covers unreadable files still needs a look. I won't keep a weakened version just to have one.

The bigger gap is the encoding layer in engine/encoding.h. Display, the view text and file names all go through it, yet only end-to-end tests touch it. I'll test it directly. For isValidUtf8, the rejected cases are a Windows-1252 é, an overlong C0 AF, a surrogate encoded as ED A0 80, F4 90 80 80 above U+10FFFF, and a sequence cut short. The accepted cases are empty text, ASCII, and a mix of two-, three- and four-byte characters. For decodeForDisplay, valid UTF-8 passes through unchanged. Otherwise bytes map as Windows-1252, so 0x80 becomes the euro sign and 0x93 and 0x94 become curly quotes, while the unassigned 0x81 becomes U+0081. decodeTextPiece needs both branches. In a UTF-8 file, a piece that ends mid-character gets a replacement character rather than broken text. In a non-UTF-8 file, the same bytes C3 A9 decode as two Windows-1252 characters. utf16Length should give 10 for a string holding an emoji, which counts as two positions, and a truncated tail. That count is what selections in the view depend on.

lineText must keep a name on one line. Newline, carriage return and tab become backslash escapes, and 0x01 and 0x7F become \x escapes. Spaces and slashes stay as they are, and a Windows-1252 é in the name decodes to UTF-8. utf16ToUtf8 matters for Windows names, which can hold unpaired surrogates. A lead surrogate before a non-surrogate, two lone trails in a row and a lead at the very end should each become one replacement character, with the surrounding characters intact. I also need well-formed BMP and astral characters to come through exactly.

For SHA-256, which the cache keys are built from, I'll use the published digests for "abc" and for a million 'a's. I'll add lengths of 55, 56 and 64 bytes, where padding spills into a second block or fills one exactly. The streaming Sha256 must agree with the one-shot sha256 whatever the chunking, so every input under 1000 bytes is also fed in pieces of 1 through 130 bytes. 130 crosses two block boundaries. The million-byte input is skipped there to keep the test quick. Inside that loop I'll use ASSERT rather than EXPECT, so one bug doesn't produce hundreds of failures. Each message names the size and piece length.

The new tests need engine/encoding.h and engine/sha256.h. I'll compare digests through hexText, so failures print readable hex.